If the host process exits without joining an engine thread, or without releasing a client, that thread can still build a broker address after static strings like the ipc and tcp prefixes and the loopback host are destroyed. That is undefined behaviour at shutdown. These constants should stay valid for the whole life of the process.

Right now ipc_prefix, tcp_prefix and loopback_host are plain namespace-scope const std::string objects. Their destructors run during static destruction. The engine thread builds ipc:// or tcp:// endpoints from them when it makes a broker, and that thread may still be running if the caller never joined it. When it reads one of these strings after its destructor has run, it touches freed memory. The fix is to heap-allocate each string once and bind a const reference to it, so nothing ever destroys it. The small, intentional leak is harmless at exit. I keep the same names and types as far as users can tell, so the call sites probably need no change.

A function-local static would not help, because it is destroyed at exit too. A constexpr std::string_view would change the type at every concatenation site. The same pattern is needed in the other files whose statics these threads touch, including the status state_machine map. A test could exit the process while a thread is still creating brokers, for example run under a sanitizer, and check that no use-after-destruction is reported.